A plate crystal that sits off the gasket hole's centre gets no volume-average table today. Every reflection for it is integrated directly, which is slow, and an offset plate inside a gasket is a common real setup. Most beam pairs in such a chamber never touch the gasket wall from any point of the plate, and for those pairs V is simply the plate's own absorption, which is the same from every azimuth. I want those pairs read from a table and only the pairs that meet the wall integrated directly. Results must still agree with direct integration. A box crystal should still get no table, with or without a gasket.

Right now VolumeTable::make refuses any chamber that fails same_from_every_azimuth. That covers a box, and also a plate with a gasket whose offset_x or offset_y is non-zero. The test for this, RefusesChambersThatAreNotTheSameFromEveryAzimuth, pins it down: it expects no table for a box in a steel gasket and none for plate(0.06, 0.02, 1, Side::minus, 0.01) in steel. The refusal is broader than it needs to be. The plate's own absorption depends only on the two beam angles and the azimuth between them, whatever its position. The wall breaks the symmetry only for beams that actually hit it.

So make will reject only non-plates. For an offset plate in a gasket it builds the tables from a copy of the volume with the gasket turned off, sets a wall_by_pair_ flag, and table_for then returns nullptr whenever reaches_wall says either beam meets the wall. angle_breaks and fill have to work on that gasket-free copy, and check has to compare against the same volume, so I'm keeping volume_ (the chamber as described) and tabulated_volume_ side by side. Another option would be to tabulate the full chamber with its azimuth dependence, but that needs an extra dimension and defeats the three-number table. Splitting by pair keeps the table small and stays exact wherever it is read, provided volume_average also drops the wall for pairs that reach no wall. That is probably true, but it's worth a look to confirm.

The test file needs a few changes. I'll rewrite the refusal test as BoxGetsNoTable. It checks a box in steel and a box with no gasket, gives the box a mu so the chamber isn't trivial, and keeps the centred plate's positive case. The AgreesWithTheDirectIntegration suite gets a new case, offset_plate_in_steel_gasket: plate(0.06, 0.02, 5, Side::minus, 0.015) in steel, with limits {38, 38}. The tabulated-expectation line can't assume every opposite-side pair is tabulated any more. When the gasket is present and offset_x is non-zero, tabulated(in, out) must equal "neither in nor out reaches the wall". Otherwise it stays true. Because the test calls reaches_wall directly, it needs the shadow_angles header.

On edge cases: the test's off-centre condition only looks at offset_x, while make also switches on offset_y. The new case offsets only along the plate helper's offset argument, which probably maps to x, so I should check that. The value comparison still runs for every pair, so pairs that fall back to direct integration are covered too. The header comment needs to say that off-centre plates now get tables of the plate alone.